TTempFile::Create always unlinks the target path before opening it, even when nothing is there. That costs an extra syscall on every call and deletes first without checking. Creation should normally be a single exclusive open. A stale file or link left under the name should still be cleared away, with a link removed and never followed.

Right now Create calls unlink on FPath unconditionally and tolerates ENOENT. Then it opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. In the common case there is no leftover, so the unlink is wasted work. I'd rather try the exclusive open first. Only if it fails with EEXIST do I unlink and retry once with the same flags. I'll pull the flags into a single constexpr so the two opens can't drift apart. O_EXCL together with O_NOFOLLOW keeps us from opening through a symlink, and unlink removes the link itself rather than its target.

Edge cases: if the unlink fails, FFd stays negative and we return false, as before. The same happens if the retry hits EEXIST again because something recreated the name in between. Other open errors, like EACCES, no longer trigger any unlink. Tests should cover three cases: a fresh path, a pre-existing regular file, and a pre-existing symlink, where the link target must stay untouched.